When a vault is unlocked with its hidden password, the recent-vaults list in the settings file should give nothing of the hidden volume away. Its name should never show up there. If the file is already listed, its row should keep the outer volume's name and move to the top, the same as for any other unlock. If it is not listed yet, the new row should be named after the file, without its extension. The audit log is the owner's own record and should still name the hidden volume.

Separately, the test that checks the access rule should not point the export case at a folder outside its own temporary directory.

Today an unlock writes a row into the recent list with a name and a size, and the name probably comes from whatever volume was opened. For a hidden unlock that would be the hidden volume's label, here "秘密". The settings file sits in the data folder in plain JSON. Anyone reading it would see a name that the outer volume does not carry, and that hints at the hidden volume.

The row has to look exactly like an outer unlock. If the file is already listed, the row keeps its stored name and the usual ordering. If it is not listed, there is no outer name to reuse, and opening the outer header just to learn it would be extra work. So the file's stem is the neutral choice: "r.vyre" becomes "r".

The recent-list side probably needs a variant of "remember" that keeps an existing row's name, matching paths the same way rows are already matched. It also needs a stem helper. The companion recent-list tests cover case-insensitive matching, multi-dot names, a leading-dot file and an empty path. The unlock path then has to call that variant whenever the opened volume is hidden. The audit entry is a separate record and should still say "unlock" with the hidden name.

For the new test, I build a 26 MB vault with 13 MB reserved, unlock it with the normal password, and create a hidden volume named "秘密". I then close the vault by resetting open_vault. Next I store settings holding an unrelated "other.vyre" row and the vault's row named "r.vyre" with old times and sizes, and unlock with the hidden password. I expect the vault's row first, still named "r.vyre", with the test wall clock as its time and the file's real size. I also check that the raw settings text never contains "秘密", so no other field leaks it either. Then I reset the vault again, clear the settings, unlock hidden once more, and expect a single row named "r" with still no "秘密" in the text. Finally, the front of the audit log is `record("unlock", "秘密")`. Every unlock in this test, including the first one by the normal password, writes to the audit log, so I probably need to check that front() is the newest entry before relying on it.

The access-rule test is separate but related. Its export body currently targets "/nonexistent-dest", an absolute path outside the test. The test expects the body to be refused before any work is done. But if the rule ever let the body through, it would try to write at the filesystem root. It might fail for the wrong reason, or on a lenient machine it might create something there. So `open_vault_bodies` should take a scratch folder, and the export lambda should capture it and aim at `scratch / "export-dest"`. Both loops pass `ops.dir.path()`.

After the poisoned-lock loop I add an assertion that "export-dest" does not exist. That turns a body that wrongly runs into a visible failure, instead of an error message that merely happens to match. The other bodies keep their current arguments. Only export writes to a destination outside the vault.